When a GIF's first frame has its own local colour table and doesn't cover the whole screen, the uncovered area is filled with the wrong colour. It should use the background entry from the global colour table, as the GIF format defines, so decoded images match what other viewers show.

In decode_gif, when the frame is smaller than the screen and there is no transparency, the fill colour is palette[gif->SBackGroundColor]. The index is checked against SColorMap->ColorCount, the global table's size, but it is then looked up in palette. palette is probably built from whichever table the frame uses. So with a local table, the background index picks a local entry, which is the wrong colour and may fall outside that table. I will read the colour straight from gif->SColorMap->Colors, turn it into a QColor, and guard against a null Colors pointer as well as the index bounds. The fallbacks stay the same: transparent black when alpha is on, opaque black when there is no usable global entry. Filling with one QColor also avoids depending on palette's packed layout.

The test GIF writer needs an option to give the frame its own table. It can use the global table reversed, so local and global entries differ. The expected image then fills from global entry 1 and paints pixels from the frame's table. A new case, "own-colours-on-background", should check that the surrounding area uses the global colour while the frame uses its own.